Users who open a damaged or unusual movie see FFmpeg's internal error lines, and the movie player's own diagnostics, as warnings in their console. These lines mean nothing to them and bury the program's own documented messages. By default, neither FFmpeg's output nor the movie diagnostics should reach the user. Developers still need them, so both should come back through Qt's standard logging rules when asked. When turned on, FFmpeg output should still be limited to errors and worse, with floods cut down per second as now.

Today the FFmpeg log callback passes AV_LOG_ERROR and worse to Qt as qWarning (qCritical for fatal and panic), with a per-second burst limit and a count of dropped lines. The level can be changed with LOOPSTAGE_FFMPEG_LOG. The movie code logs to the category "loopstage.movie" with qCWarning. Warnings are on by default, so every user sees both streams. The existing test requires an FFmpeg error to arrive as QtWarningMsg, which is the behaviour I am removing.

Qt already has a filter that developers know: QT_LOGGING_RULES. I plan to send FFmpeg's lines to a category "loopstage.ffmpeg" at info level, and declare lcMovie with QtWarningMsg as its lowest enabled level, with its reports demoted to qCInfo. Both are then silent unless someone turns on "...info=true". I prefer this to tweaking the environment variable, because rules are the standard Qt mechanism and work the same for both categories. The error-only threshold and the burst limit still apply once the category is on.

For the FFmpeg test: check that an av_log error produces nothing before any rule is set. Then enable loopstage.ffmpeg.info, confirm that the error arrives as QtInfoMsg, that info and warning lines still do not arrive, and that the flood is still capped. Reset the rules at the end so other tests are not affected. The corrupt-movie tests count movie messages, so they need loopstage.movie.info enabled for their duration; a small helper that sets the rule and clears it on destruction fits. I should probably check whether other tests count these lines.